When an input file ends partway through a read or a copy, for example a download that stopped inside an mdat payload, the file layer reports it as a plain "end of file". A file that was cut short then looks the same as one that ended cleanly between boxes, and a truncated stream can pass for a whole one. Reads and copies that run out mid-way should instead fail as an incomplete input. The message should name the starting offset, how many bytes were wanted and where the file actually ended, so the user can see what is missing.

Right now `InputFile::readExact` returns `endOfInput()` when the first read gets nothing and `unexpectedEnd()` when it stops after some bytes. `OutputFile::copyFrom` returns `endOfInput()` whenever a read or kernel append yields zero bytes. It returns the same error when `offset + length` would overflow. `BufferedWriter::copyFrom` turns any end-of-input from `readExact` back into plain `endOfInput()`, however far the read got. So most copy paths report a truncated payload as a clean end, and the reader above cannot tell it from a file that stopped at a box boundary.

The shared header now separates the two cases. `isEndOfInput` matches only the clean end, and `cutInput(where)` carries a tag that `isCutInput` finds through wrapped causes. `unexpectedEnd` goes away, so every place in this file that produced it or collapsed a shortfall into end-of-input has to pick a side. I add one local helper, `copyCut(from, length, at)`, which formats the starting offset, the byte count wanted and the position where the input ended. Every cut in this file then reads the same way.

In `readExact`, a read that gets nothing at all still returns `endOfInput()`. Callers such as `readBoxHeader` at the next box position depend on that to see a clean end, and the box code maps it to its own cut message where a header is half read. A read that stops after some bytes returns `copyCut(offset, out.size(), offset + done)`. In `OutputFile::copyFrom` I keep the original `offset` and `length` as `from` and `total` before the loops consume them. A zero-byte result on either the kernel path or the scratch-buffer path can then report the whole request and the current `offset` as the end. In `BufferedWriter::copyFrom` a payload that is missing entirely is just as cut as one that stops halfway. So an end-of-input from `readExact` becomes `copyCut(offset, length, offset)`, and a partial cut from `readExact` passes through unchanged.

The overflow guard is an edge case. `offset + length` does not fit 64 bits, so there is no real end position to give. I report it as a cut with 0 as the end position, because a request past any possible file size is a cut rather than a clean end. I could have kept `endOfInput()` there, but then a corrupt size field would let the reader stop quietly.

In the same file I also add `OutputFile::writeAt`, which writes over bytes already written. It is probably for going back to fix up an earlier field. It refuses any range that starts beyond `written_` or runs past it, so it can never grow the file or leave a gap. I/O failures are wrapped the same way as in `write`.

Tests should check these cases:
- A file truncated inside an mdat payload makes the copy fail with `isCutInput` true and `isEndOfInput` false, on both the kernel-copy and scratch paths and through `BufferedWriter`.
- The message carries the starting offset, the length and the end position.
- A `readExact` that gets zero bytes at the very end still yields a clean end.
- The overflow case reports a cut.
- `writeAt` rejects an offset past what was written and data that would extend past it, and accepts a range inside.